In the simulated SA:MP, creating the net game only allocates an empty object. Nothing comes after it: no RakNet client, no pools, no join request. Code under test that watches the connection, players or nametags has nothing to work with. The simulation should act like SA:MP joining a server under the nickname given on its command line.

Today `SetNetGame(true)` allocates a block the size of `kNetGameObjectSize` the first time `netGameObject_` is zero. It then writes the pointer into SA:MP's net game global and records a trace event. Nothing else happens. I want the first creation to also build the net game's RakClientInterface and its player pool, and the fake RakClient, player pool and nametag functions to be defined against the module when SA:MP's functions are defined. Once the global is published, SA:MP should send its join request. The order matters: code that reacts to the request may read the net game global, so the request has to go out after the write. I split this into a private creation step and a private send step, both keyed on the same `created` flag, instead of growing `SetNetGame` inline.

The join request carries the nickname. `ReadCommandLine` already reads SA:MP's command line, so I take the word after "-n" there. If "-n" is missing, or nothing follows it, the nickname stays "Player". The client version string depends on the build. Dropping the net game does not reset `netGameObject_`, so a later `SetNetGame(true)` probably sends no second request. Tests should pin down that exactly one request goes out, after the net game global is set, with the command-line nickname or the default, and with the version that matches the build.